Parameter IDs such as "knob1" through "knob11", "H1H2 power", "poweR power" and "os" are typed out as string literals in the editor, the processor and the tests. A typo or a later rename would quietly break an attachment or a test lookup. I want one source of truth for these IDs that every part of the plugin and its tests refer to. The saved IDs themselves should stay unchanged, so existing sessions keep loading.

Right now the editor constructor builds each knob's ID as "knob" plus the index plus one and passes that to SliderAttachment. It passes "H1H2 power" and "poweR power" to the two ButtonAttachments. The processor's ParameterValues constructor builds the same strings its own way, and the tests spell them out again. Nothing ties these copies together. If one is misspelled, the attachment or parameter lookup probably just finds nothing instead of failing at compile time. I'm adding a shared header with named IDs. It has an indexable knobs array so the attachment loop stays a loop, and per-knob names like crush and width so tests can say which knob they mean.

The string values have to stay exactly the same, including the odd "poweR power" spelling. Saved host state and presets are keyed by them, and the state round-trip test should confirm that nothing about restore changes. The processor side and the test files switch to the same names. I should check that the knobs array has as many entries as sliderAttachments, because the loop indexes it directly.